Starting the platform kit reseeds the game's random numbers as a side effect. That ties the platform layer to the game's random module and hides an important step inside start-up. The kit should only work out which seed a run uses, and the program itself should apply it. The existing start-up tests must still show that a headless run with a configured seed, or one seeded from the clock, draws the expected numbers.

Right now StartUpKit ends by calling SeedRandomNumbers with the headless config's seed when the run is headless and seedSet is on, or with kit::Now() otherwise. That is the only reason the kit includes frame/random.h. I am moving the seeding out. StartUpKit will compute the seed the same way, store it in kit state, and expose it through StartSeed(). WinMain will call SeedRandomNumbers(StartSeed()) right after a successful StartUpKit. The other option was to leave seeding inside the kit, but then the platform layer keeps reaching into frame code.

Once the kit stops seeding, every test fixture and benchmark that starts the kit and depends on a seeded generator has to seed explicitly, the same way the program does. In this test file that means the two KitStartUp cases. Each should seed from StartSeed() and then check that eight draws of PickRandomNumber(1000000) match a fresh reseed with the expected value, 123456789 for the configured seed and 987654 for the clock start. That check still pins down how StartSeed chooses between the configured seed and the clock.